The game forgets everything when it quits. The chosen colour, surroundings and time control go back to the defaults, and a game that is still going on is lost. The player should find their settings and an unfinished game still there when they start the game again. A finished game should not come back. Damaged files should fall back to the defaults and say so on stderr.

The program is about to start writing settings and the last game under the user's home. It should follow XDG_CONFIG_HOME and XDG_STATE_HOME. The tests in the GameTest fixture would then write into the developer's real home, and one test's files could leak into the next test. That matters most for the new test that quits and restarts and expects its own settings back. So each test gets its own temporary home. A member object made with mkdtemp points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into it and removes the folder with rm -rf when it is destroyed. As a member it is built before SetUp runs, so every fixture gets it without any extra calls.

The loop tests then check several things. Settings are written at once from the menus. An unfinished game is restored and "resume" goes on with it. A finished game removes the kept file. Damaged settings or a bad last game print a line on stderr and fall back to the defaults. A settings folder that cannot be made prints "settings cannot be kept" and the game goes on.